DecodificarDataHora gives the wrong date when a value before 1899-12-30 is within half a second of midnight: the rounding carries the day backwards instead of forwards. A value that rounds past 9999-12-31 should raise ErroConversao and not yield an out-of-range date.

DecodificarDataHora splits the value into a truncated day part, inteira, and the absolute fraction, which it rounds to whole seconds. When that rounding reaches 86400, it wraps the seconds and moves inteira by -1 for negative values and +1 otherwise. Before 1899-12-30, though, the time of day counts forward from a day number that climbs towards zero. So -1.9999… means 1899-12-29 23:59:59.6, and it must become day 0 (1899-12-30), not -2. The next calendar day is always inteira + 1, whatever the sign. That also covers the "-0" case, where trunc yields -0.0 and adding one lands on 1899-12-31.

Going up by one can now pass the last valid day. I read 2958465 as the day number for 9999-12-31, so anything above it throws ErroConversao. At the low end, carrying only moves forward, so day -693593 becomes 0001-01-02 and stays valid. The header comment should mention the new throw. Tests need to pin down the positive case, -1, -2, "-0" and the minimum year, one case just under the rounding threshold that keeps 23:59:59, and both sides of the 9999-12-31 boundary.